The soak test's memory figures mix Glodrik's own memory with what the soak keeps for its checks: its record of user actions and its samples. Both grow with the time soaked, so a long soak can look like a leak. The report should give Glodrik's memory alone and state plainly how much of the soak's own bookkeeping was left out.

Right now, after the memory courses, PrintStallAndMemory prints a row "of it the soak's record" with the action count and the record's FootprintBytes in KiB. That row suggests the record is counted inside the figures above, and it is. It also covers only the record, not the sampler's own lists. I am changing TMemorySampler so that it takes a second callback for the soak's own bytes and keeps those in OwnSamples. Its level, peak and last figures then become resident memory less that amount. Because of this, the row has to change too. It now says what was left out of memory, and it reads the last own sample rather than asking the record again. That way the number printed is the same one that was subtracted.

OwnSamples can be empty if the sampler never took a sample, so I print 0 in that case instead of calling last() on an empty list. In main, the TUserRecord has to be constructed before the sampler so the callback can capture it. That move belongs in the same piece of work. A test should run a short soak and check that the row's KiB equals the last own sample divided by 1024. It should also check that an empty sample list prints 0.